Chart style is still passed around and stored as a bare integer, with "unset" written as 0 and related sentinel values. The test helpers that build chart pages take that integer too. The style, and similar settings, should be typed values. That way an invalid or unset style is caught by the compiler or handled explicitly, and is not mistaken for a magic number.

The test helpers here, the ChartPage constructor and PathOf, take the style as an int and write it straight into settings.Chart.style. Across the project, that setting is becoming an optional ChartStyle enum class. DrawChart switches on the dereferenced value after returning early when it is unset. RunSequence tests for "no style" with !s.Chart.style instead of comparing to 0. ShapeOfStyle takes std::optional<ChartStyle>. Once that lands, an int parameter here no longer converts, so both helpers have to take ChartStyle. Callers then pass ChartStyle::kPie and the like, as the pie tests already do.

I considered taking std::optional<ChartStyle> in the helpers. A test page always has a concrete style, though, so a plain ChartStyle fits and still assigns into the optional field. The helper bodies stay as they are. What the tests should pin down is that every style still dispatches to its drawer, and that an unset style draws nothing and is reported as an error.